The status panel can light the wrong indicator. A printer reply whose signed byte sum falls outside -128..127, such as 7F 7F 21 (sum 287), reads as 0x1F once cut to 8 bits, so it shows "drawer open". Such replies should light nothing.

The status logic adds up the reply bytes as signed values. 80 7F 20 sums to 31 and lights the drawer indicator, while 14 00 00 0F sums to 0x23 and lights nothing. The sum is probably narrowed to 8 bits somewhere before it is matched against the indicator codes, so 287 and -225 both land on 0x1F and turn on cash-drawer-open. The fix should keep the full int from linuxStatusSum and treat anything outside -128..127 as no condition. Wrapping or clamping would still give a misleading code. In the unit table I want two cases that resolve to statusConditionCount: 7F 7F 21 (287) and 80 80 1F (-225), one past each end of the range.

At the socket level, statusPanelFollowsReplies needs to show that the panel clears after the 7F 7F 21 reply. It should sit after 1F (D_open) and before 80 7F 20, which lights D_open again. That order proves the indicator goes off and then comes back. The fake printer's reply sequence probably has to be extended to match, so its eight snapshots line up with the expected list. That still needs a look.